The control session's timer runs on its own thread, so the fuzz harness for the control protocol has to treat each session as a long-lived, once-per-process object with concurrency it cannot control. The session's timing should instead be driven by the platform's update loop, and the fuzz harness should build its world around that loop.

Right now the fuzz World constructs a ControlSession from the quiet session, a NullQueue view, the scripted connection, the sub-firmware info and a bundle of callbacks called Workers. Those callbacks count main and sub starts. The comment on the control pointer admits that the session's timer is a thread, which is why the session is built once per process. Because ControlSession is changing so that its timer is scheduled on an UpdateLoop, its constructor now takes a loop reference, and the callback bundle is renamed Stages. The harness has to follow both changes. It includes platform/update_loop.h, makes a loop with CreateUpdateLoop(), and passes *loop into the session.

The order of members matters. The loop must be declared before control so that it outlives the session, whose timer depends on it. Placing it right after view does this, and a comment notes why. The World is still made once per process, since the comment only changes to say the timer is on the loop. The fuzz inputs should still show the same counts of main and sub starts across the Turn states. Other users of the ControlSession constructor probably need the same update.